Each tool window (keys help, synchronizer, language chooser, merger) has its own near-identical test that closing it re-enables the main window and clears DialogOpen. Nothing checks that the X hotkey stays silent while a tool window is open. I want one shared check covering every tool window the same way.

Right now the merge window test has ClosingEnablesMainWindowAndClearsDialogOpen. It builds a bare QWidget as the parent, disables it, sets DialogOpen to kTrue, constructs Form6 by hand, closes it, and checks four things: close returns true, the parent is enabled again, DialogOpen is kFalse, and the QPointer is null. The sync, keys help and language chooser tests repeat the same pattern with small variations. Most of them skip the real path, which is clicking the picture on Form1. None of them test the TmrKey X hotkey while a window is open.

I'll replace all four with a single parameterized suite built on the main window fixture. Each row names a Form1 picture handler and the class name of the window it should open. The synchronizer only opens when the file box names an existing file, so the shared setup writes one. The test stops TmrKey, arms the key, and ticks the timer by hand with X held down. It should pin down the following:
- no bar appears and no subtitles are loaded;
- the main window is disabled and DialogOpen is kTrue while the window is open;
- both are restored on close;
- the window is deleted after deferred deletes.

Once the merge-specific test is gone, this file no longer uses QApplication and QPointer, so those includes can go.